The game window needs three things it lacks. Players want a key to rewind the last move (Backspace) and a key to ask for a hint (H). They also want to open stage select by clicking an offer drawn over the title field. And the stage select list should cover the current series rather than a fixed last stage, so that series of other lengths list correctly.

Today keyPressEvent handles pause and Z (press at cursor) but has no Backspace or H case, so rewind and hint cannot be reached from the keyboard. I route Backspace to RewindKey and H to HintKey and accept the event, the same way the other keys return early. Whether those two also need a pump_.Kick, as PauseKey has, is worth checking once I see what they do. ShowStageSelect loops n from 1 to kLastStage, so a series with fewer or more stages lists the wrong entries. Bounding the loop by shell_.SeriesLast fixes this. The furthest computation inside that loop also needs a look to confirm it stays within the new bound.

FieldView now draws an overlay, and a left click on the title offer emits StageSelectAsked before the press would reach the shell. I connect that signal to ShowStageSelect with a lambda in the constructor, next to where field_ is created. That keeps the dialog in the window that already owns it, so FieldView does not open it itself. Tests should check that each key reaches its handler, that the stage list length follows SeriesLast, and that a click on the offer opens the dialog.